The reminders code reads and writes its memory straight through the raw key-value store. It has its own key strings, its own rule that a timestamp counts only when positive, its own false fallbacks for the two reminder toggles, and two separate writes when a low-disk warning lands. The app model and the motion code are moving to one typed view of preferences. Reminders should go through that same view, so every preference's type and fallback lives in one place. Reminders should then read and record exactly what the rest of the app does.

Today `Reminders` holds a `Defaults&` and `ReminderRules::Stored::read` takes a `const Defaults&`. Reading goes through a local `positive` helper. It calls `doubleValue` and keeps a value only if it is greater than zero. That helper fills `lastScan`, `firstLaunch`, `lastWeekly` and `lastLowWarn`. `freeAtWarn` comes from `integer`. In `check`, the two toggles are read with `boolValue(..., false)`. The notification callbacks write `Key::lastLowWarn` and `Key::freeAtWarn` one after the other, and `Key::lastWeekly` on its own. The key strings are defined in the reminders header and repeat two strings already in `Prefs::Key`.

The cause is that knowledge of each preference is scattered. The app model spells out `boolValue(key, false)` for the reminder toggles, and `check` spells out the same fallback again. Anyone changing a default would have to find every caller. The app model and `MotionGate` are being moved onto `Settings`, which owns the types and fallbacks. `Prefs::Key` now carries the reminder timestamps too. Reminders is the last consumer still speaking raw `Defaults`, so it should move as well.

I take `Settings` by value rather than keeping a reference. It is held by value in the app model and `MotionGate` too, probably a thin handle over the store, so copying should be cheap and it removes the lifetime coupling of `Defaults&`. I will confirm it has accessors for `lastScan`, `firstLaunch`, `lastWeekly`, `lastLowWarn`, `freeAtWarn` and both toggles, plus `setLowWarn` and `setLastWeekly`. The low-disk callback then becomes one `setLowWarn(seconds, free)` call. That keeps the timestamp and the free-space figure written as a pair, instead of two independent writes. I keep `ReminderRules::Key` as references into `Prefs::Key` rather than deleting it, so anything still naming those keys keeps compiling against a single string.

The edge cases are about behaviour moving into `Settings`. The old code treated zero or negative timestamps as absent. `Settings` must keep that rule, or a stored zero would look like a scan at the epoch and push the due-times off. `freeAtWarn` must still come back as empty when the key is missing, and both toggles must still default to false so reminders stay opt-in. Since `Settings` is held by value, the `self->m_settings` writes inside the callbacks must reach the shared store rather than a private copy. The `QPointer` guard and the check on the id stay as they are. The `platform/defaults.h` include goes away here, and the header includes `settings.h` instead of forward-declaring `Defaults`. Whoever builds `Reminders` needs a look to pass a `Settings`.

Tests should pin down several things. `Stored::read` maps zero and negative stored times to `nullopt` and passes positive ones through. A missing `freeAtWarn` stays empty. With the toggles unset, nothing is posted. After a successful low-disk post, both `lastLowWarn` and `freeAtWarn` are in the store. After a weekly post, `lastWeekly` is in the store. A post whose callback gets no id, or that outlives the object, writes nothing. The tests should also check that the written keys are the same strings the app model reacts to.